The speech announcer is documented as main-thread only, but nothing enforces that. A call from another thread, whether a stray callback or a report handled off the queue, silently races on the rate, volume, voice table, utterance IDs and busy state, and nothing points at the cause. In Debug and sanitizer builds, any call into the announcer from a thread other than the one that built it, including its destruction, should stop at once and name the function involved. Release behaviour should stay as it is. The same rule is being applied to the other main-thread classes.

Today the announcer relies on a comment: "Main thread only." The synthesizer's reports are posted to the main queue and matched to `currentUtterance_` by ID, and everything else assumes one thread. There is no locking. `rate_`, `volume_`, `voiceForSource_`, `nextUtteranceID_`, `busy_`, `currentUtterance_` and the observer lists are all plain members. If a caller breaks the rule, the result is a data race. At best a sanitizer flags it somewhere inside a standard container, with no sign that the real mistake was calling from the wrong thread.

The code points to two other fixes, and I am using neither. I could make every public entry point post itself to `mainQueue_`, since the class already owns a queue. That would quietly reorder calls, turn the synchronous return of `voiceFor` and `availableVoices` into something awkward, and hide the caller's bug instead of exposing it. I could add a mutex, but observers are notified from inside setters, and a lock held across `observers_.notify` invites re-entrancy deadlocks. The contract really is "one thread", so the right tool is an assertion. It records the constructing thread and checks it at each entry point in Debug and sanitizer builds.

So I add an `OwnerThread owner_` member and declare it first in the class. That way it is constructed before the synthesizer and the other members, and destroyed after them, so any member code that runs during construction or teardown can still use it. Each check passes the qualified function name, so a failure says exactly where the wrong thread came in. I put checks in the destructor (before `lifetime_.end()` and the synthesizer reset, so a wrong-thread teardown is caught before anything is torn down), the setters `setRate`, `setVolume` and `setVoiceForSource`, the readers `voiceFor` and `availableVoices`, `makeUtterance`, the speaking calls `speakIfIdle`, `speakNow` and `stop`, the adjusters, and `handleReport`. I also update the header comment so it says the constructing thread is the main thread and that Debug and sanitizer builds stop calls from any other.

A few cases need thought. `adjustRate` calls `setRate` and then `speakNow`, so the same thread is checked three times. That is redundant but harmless, and it keeps each function self-guarding if it is later called directly. `handleReport` is checked on purpose. Reports arrive on synthesizer threads but are supposed to be posted back through the queue, so a check here catches any path that skips the queue. Because "main" means "the thread that constructed it", a test that builds and drives an announcer entirely on a worker thread still passes. That is intended. The check enforces one owner, not a particular OS thread.

The same pattern goes into the neighbouring main-thread classes: ClickPlayer, MIDISources and MIDIManager. Their headers gain the member and their comments say that Debug and sanitizer builds check the thread. For MIDIManager, `handleEventList` stays unchecked because it legitimately runs on delivery threads. I still need to confirm that every caller of the announcer, including the UI wiring and the code that drains the main queue, really runs on the constructing thread. Otherwise Debug builds will start stopping where they used to run quietly.

Tests should cover three things. Calls on the constructing thread pass, including reports that round-trip through the main queue into `handleReport`. In a Debug or sanitizer build, calling something like `setRate` or `speakNow` from another thread stops the process with a message that includes the function name. Destroying the announcer from a different thread is caught too. Release behaviour should be unchanged.